The editor-rules test builds its rows with FreshEditorRow. That helper is going away now that the session keeps an assessment and a separate presentation instead of editor rows. The ReadinessOfCapture test still has to compile and go on checking the same readiness behaviour, starting from every factor at its default item.

ReadinessOfCapture fills one EditorRow per factor through FreshEditorRow(FactorCatalogue[f], defaultItem). That call gives position and currentItem both set to the default item, the row unlocked, and before and after texts both taken from the factor's wording at that item. FreshEditorRow and StartEditorRow are being dropped from the shared code, because the session now derives its bars from the assessment. So the test has to build the same row some other way. I write the aggregate inline: {defaultItem, defaultItem, false, text, text}, with text read from (*factor.wording)[defaultItem].

I deliberately use the raw wording here and not StartLevelText. The old helper read the wording directly, and StartLevelText returns a special caption for H05, which would quietly change the fixture. The measure-page test, by contrast, keeps StartLevelText because it used StartEditorRow. The assertions stay as they are: an empty cost gives nullopt, a cost of "5" with no changes gives false, and any factor showing a change counts, locked ones included.